Replacing a file atomically always forces the written bytes to disk and then flushes the containing folder. Some callers write files that don't need to survive a crash, and for them those flushes only cost time. Callers should be able to choose whether a replacement is made durable, while keeping the atomic swap either way.

Today replaceFileAtomically writes the bytes to a hidden temporary next to the target and calls fsync on it. It then closes the descriptor and renames the temporary over the file. After that it opens the parent folder (or "." when there is none) and flushes it, so the rename itself is durable. A folder-flush failure is not reported as a failure. The atomicity comes from the rename, and durability comes from the two flushes. Only the flushes are expensive, and only callers that care about crashes need them. I'll add a FlushToDisk parameter. When it is yes, the fsync runs before close. When it is no, I skip the fsync and return success right after a good rename, before the folder flush. I'm keeping a single function rather than adding a second, unflushed copy, so the temporary naming and cleanup stay in one place.

The error path must still take errno from whichever step fails, and short-circuiting has to keep that correct. Every existing caller now has to pass a value, and which ones want yes probably needs a look. Tests should pin down that a replacement with no flush still writes the bytes, leaves no hidden temporary behind, and swaps the file's contents.